Two command-line messages need fixing. The --error output lists the points needed for each accuracy with commas, and these read ambiguously next to the decimal numbers. A --level-table step far too fine, such as 0.00001, is refused only for giving more than 100000 rows. It should instead say that the step is finer than the table shows its heights and name the smallest step allowed.

Today the "Points needed" line joins its entries with commas ("1 % = 8, 0.5 % = 11, 0.1 % = more than 25"). I'll separate them with semicolons so each accuracy and its count read as one unit. For the step, the current check only looks at row count, and any step below the shown precision yields rows whose heights print identically, even if the count stays under 100000. The real limit is the printed precision of the heights, which the new message gives as 0.001. So I'll compare the step against that resolution rather than the count, echo the user's text back as typed ("0.00001"), and keep exit status 2 so scripts still see a usage error.

The exit-status tests need updating. The --error row expects the semicolon text, and the old "too many rows" row becomes one that pins the exact new message, trailing newline included. A step of exactly 0.001 should probably still be accepted, so the test should check the boundary, not just a value far below it.